The monkey test for a late mnemonic click on a closed name dialog currently writes winnings straight into the machine's state to set up a cash-out. The machine no longer lets tests reach into its state that way. The test should instead reach a real win by playing, and still check that the cash-out enters the name list exactly once.

The test currently sets winnings to 40 through stateForTesting() and then clicks Button6 to cash out. It checks that row 1 of the high scores holds 40 and row 2 holds 0. The machine is becoming closed to tests: stateForTesting, randomSource and awardWin move out of the public interface. A read-only state() and an offer() query take their place, so this setup no longer compiles. Other tests are already being rewritten to spin until a win is on offer.

I'll do the same here. The test loops while winnings are zero. Each pass presses Button2 to spin and drives Ropelli until reelTimer stops. When offer().takeWin is set, it presses Button6 to take the win into winnings. After the loop I record the winnings as `won` and press Button6 again to cash out, which should bring up form3. The final check compares row 1 against `won` instead of 40. Row 2 must still be 0, so the test still pins down that the late mnemonic click adds no second entry. The loop assumes the random source eventually gives a win before credits run out, and it has no bound of its own. That probably holds for the game's starting credits, but it is worth a look.